A BMP whose header claims far more rows than the file holds is refused only after the reader has allocated room for every claimed row. A file of a few dozen bytes can declare around 16 million rows of 12 bytes and make the reader take about 200 MB before it reports "the pixel data is cut short". Fuzzing turned this up.

Uncompressed bitmaps whose pixel data cannot fill the declared size should be rejected before any memory is taken for the pixels. The existing "cut short" and "too large" errors should stay as they are, and a failed read should still leave the reader empty.

Today ReadBMP validates the pixel offset and then calls LoadFromInfo. That call goes through SetFormat and allocates the section. Only afterwards, in the uncompressed branch, does it compare the remaining bytes against RowCount_, Stride_ and RowPad_. So the truncation test runs after the allocation. SetFormat refuses only images above kMaxPixelBytes, which lets a header with 16 million small rows through to a real allocation.

My fix moves the uncompressed check ahead of LoadFromInfo and works it out from header fields alone. I take rows from the absolute value of biHeight and compute rowBytes and stride exactly as SetFormat does. The required length is (rows − 1) × stride + rowBytes. That equals the old (Stride_ − RowPad_) term for the last row, so a missing final padding is still tolerated. RLE8 and RLE4 are left alone, because their data length says nothing about the row count. I also compute remaining earlier, since both branches use it. I considered keeping the check where it is and lowering the pixel limit, but that would refuse real large images while still allocating for short files.

Overflow needs care. With a width near 2^31 at 32 bits, stride is roughly 8.6e9, and multiplying it by a row count near 2^31 can exceed int64. That means SetFormat's own "stride * rowCount > kMaxPixelBytes" test can wrap around. I rewrite it as a division guarded by rowCount > 0. The new early check runs only when stride ≤ kMaxPixelBytes / rows, so the multiplication stays bounded. Anything larger falls through to SetFormat, which keeps the "too large" message the existing test expects. That division assumes rows is non-zero. I believe a zero height and a negative width are rejected earlier in ReadBMP, but I still need to confirm that.

For tests, I want a case that patches the height at offset 22 to 0x01000000 and expects "cut short". It should also pin down that the reader is left empty. The existing "pixels cut short" and "huge" cases should keep passing unchanged.